Code ported from MFC often reads a control's font with GetFont()->GetLogFont, builds a variant with CreateFontIndirect, and hands it back with SetFont. Our dialog layer cannot run that. A dialog's GetFont returns a Qt font value rather than a CFont object, and individual controls have no font object to read or replace. Ported dialogs that derive a size or width from the dialog font therefore need hand rewrites. I want dialogs and their controls to expose MFC-style font objects, so this pattern compiles and behaves as it would under MFC. The existing Qt-level font must stay reachable too.

Today the dialog's GetFont hands back a QFont. The layout test uses it for pixelSize and QFontMetrics, and the colour test compares a label's font against it. That is the wrong shape for ported code, which expects a CFont pointer it can query for a LOGFONT. I could leave GetFont alone and add a differently named accessor for the CFont. But then every ported call site would need renaming, which defeats the purpose. It is better to give GetFont its MFC meaning on both the dialog and the controls, and to move the Qt value to a separate accessor, GetQFont. Current callers of the QFont-returning GetFont then switch over. That includes the tests here and the Telvar dialog test that compares family and pixel size. Other callers across the project probably need the same rename, and a compile will flush them out.

The semantics I need to keep are MFC's. A control that was never given a font reports the dialog's own font object, as the same pointer and not a copy, so comparing pointers works. That font's LOGFONT should describe the dialog's font: a negative lfHeight of MulDiv(9, ScreenLogPixelsY(), 72), and the face name "MS Shell Dlg", not whatever family Qt maps it to. When a control's SetFont is called with a derived CFont, its GetFont returns exactly that object. The widget's QFont must also follow the font carried in the CFont's data. Ownership stays with the caller, as in MFC, so the control keeps only a pointer. Callers must keep the CFont alive, as they already must under MFC.

The new test should create the dialog and check that the edit's GetFont equals the dialog's GetFont. It should read the LOGFONT and verify its height and face. It should then change the height and width, create a derived font, and set it on the edit. Finally it should assert that the edit reports that font, that its widget shows it, and that a neighbouring control still reports the dialog's font.